When the installer cannot find out its own executable path, it still behaves as if it had an installer folder: it takes the host root as that folder, so every path on Z: that maps below the root counts as writable. Without a known folder of its own, nothing on Z: should be writable; only drive C: should be. Separately, the small host-path helpers for parent folders and joining names are copied across several files with slightly different edge cases. They should agree, so that path handling behaves the same everywhere.

Today `Machine::Machine()` calls `hostExecutable()` and passes the result straight to a file-local `hostParentOf`. That helper returns "/" when there is no slash in the path. An empty executable path, which is probably what `hostExecutable()` gives when it fails, therefore becomes the installer folder "/". `isWritable` then accepts C: at once, maps any other path to the host, and checks `isStrictlyInside(resolveExistingPart(host), resolveExistingPart(installerHostDir_))`. With the folder set to "/", almost any Z: path passes. A missing executable path ends up granting write access to the whole host tree, which is the opposite of what a failure should do.

The fix is to leave `installerHostDir_` empty when the executable path is empty, and have `isWritable` refuse any non-C: path in that case before it resolves anything. I check for the empty folder up front rather than relying on what `resolveExistingPart("")` or `isStrictlyInside` would make of an empty string. Neither helper was written with that input in mind, and an explicit check states the rule plainly: no installer folder means nothing on Z: is writable. C: stays writable throughout because that check comes first. `module_` is still computed from the executable path as before. I am only changing which folder is writable.

At the same time I drop the local `hostParentOf` and `joinHost` in favour of the shared `hostParentOf` and `joinHostPath` in the host I/O header. Other files carry their own copies: the shell link code has a `parentOf`, the file copying code another, and the folder listings slice paths by hand. The shared join behaves exactly like the local `joinHost`, so `writtenHostPath` and `hostPath` are unaffected. The shared parent function differs in one case: with no slash at all it returns "." instead of "/". For the executable path that case is now only reachable through the empty string, which the new guard excludes, and a real executable path is absolute. A path with its only slash at position 0 still yields "/".

The other files move to the same helpers and to a common replace-by-rename routine. That is their concern, but it is why the helpers need to live in one place rather than in this file. I should check that nothing else in this file still depends on the removed local functions.

A test should make the executable lookup fail, probably through the existing test hooks if they can do that. It should then check that `isWritable` is false for a Z: path, including one that maps below "/", and still true for a C: path. A second case with a normal executable path should confirm that paths strictly inside its folder are writable, while the folder itself and its siblings are not.